When a section of a stability element has no axial stiffness (its bars yield without hardening while its concrete is open), the solution is ended immediately: the stop is set, the message is printed and an error is counted. This happens even when the finding comes from a trial pass that the step then throws away and determines again. A run can therefore stop, or report an error, for a state it never keeps. The end of the solution, its printed lines and its error count should belong only to the pass the step keeps.

Today `end_without_axial_stiffness` returns early if bit 0 of ISTOP is already set. Otherwise it calls `tell_held`, sets that bit, writes the two-line message to unit 6 and notes a `solution_error` fault, all on the spot. During member state determination, though, material pass notes can be held so that a discarded pass leaves no trace. This function goes around that holding, so an overshooting trial correction can stop the run and raise the error count. The guard has a second gap: it sees only ISTOP, not an end already noted by the determination in progress.

The axial-unreachable end and the no-usable-stiffness end have the same flaw, so I want one shared path in the member notices code rather than a fix in each caller. That path is `end_solution(records, fault)`. If pass notes are held, it passes the records, the fault and the stop along with the pass and marks the current determination as ending. If not, it does what the old code did, writing each newline-separated record to unit 6. To fit that, I build the message with `fio::format` instead of `fio::write`, keeping the same format text, including the leading `/` and the optional `' END'` part. The early return becomes `solution_ends()`, which also sees the pending mark, so a second section in the same determination adds nothing. The equilibrium loop in `member_state` needs the same check to stop iterating.

A test should cover three cases. A held trial pass reports that the solution ends, yet leaves ISTOP and the error count unchanged once its notes are dropped, and its text is never printed. A clean pass then reports that nothing ends. A kept pass sets bit 0 of ISTOP, adds exactly one error and prints its line.